When a merge fails, the command line still prints its errors through a private step that strips message-box line breaks (CR LF) down to LF. Error text should already suit a terminal, so the tool prints it unchanged and the two merge-failure paths stay simple.

Today `Run` passes `platform::ErrorText` through `ForTerminal` on both merge-failure paths: when `planning.outcome` is `Failed`, and when `compose::WriteMerge` returns false. `ForTerminal` finds each "\r\n" and erases the CR. It exists only because the error wording was built for message boxes. That puts knowledge of another front end's line breaks into the CLI. I want the shared error text to use plain LF, probably with the GUI adapting where a dialog needs something else. Then the CLI can print `ErrorText` directly after "Error merging files.\n". I could keep the helper as a harmless no-op, but it would hide the dependency and suggest CR LF still arrives.

The risk is any error source that still builds CR LF. Once the stripping is gone, stray CRs would reach stderr, so the text producers still need a look. A test should force both failure paths and check that stderr starts with "Error merging files.\n" and contains no '\r'.